The batch upgrade's "完成" count goes up as soon as a request is sent, so it shows every camera as finished while none has actually ended. A request that failed to send also counts as done but never as failed. "Done" should count only ended jobs: succeeded plus failed. A failed send should count as failed until it is sent again.

Today a single counter, m_done, does two jobs. It goes up whenever a request goes out, and when a camera is marked unreachable in Prepare. UpdateSummary shows it as "完成", and it also checks m_done == m_total to end the upgrading state. So the summary reads 3 done right after sending, and a failed send counts as done while failed stays at 0. I am splitting the counter in two. m_sent keeps the old meaning and still drives the end-of-sending check. done() becomes m_succeeded + m_failed, so a camera that is still upgrading never counts.

A send failure now does ++m_failed and refreshes the summary. The retry is the edge case. When a job in SendFailed is sent again, I decrement m_failed and do not increment m_sent, so each job is counted as sent only once. Tests should pin down several things: the summary stays at 0 done during sending, sent() reaches 3, a failed send shows done 1 and failed 1, a resend clears the failure, and the stalled-camera and dialog tests match the new counts.